One-bit palette PNGs lose their colours when loaded. Any 1-bit file becomes a black-and-white 1-bit picture whatever its two palette entries are. A brown-and-purple file shows as black and white, and a file whose palette lists white before black comes out inverted. Such files should show their real colours, as a 24-bit picture or, with NativePixelFormat, as a palette image. Black-and-white files should stay compact 1-bit pictures that look right. Native loading should also give 2- and 4-bit palette files a palette image with their indices, not expand them to 24 bits.

Today the reader treats bit depth 1 as one case. In LoadPngImage, `s.bitDepth == 1` picks vqBits1, and PngrHeader skips bKGD composition and expansion with `depth > 1`. So the packed bits are copied straight into the bitmap and the PLTE chunk is never looked at. Only grey 1-bit files and palettes that are exactly black then white come out correct. Separately, keepNative covers only 8-bit palette and grey files, so 2- and 4-bit palettes are always expanded to RGB24, even when the caller asked for the native format.

The fix starts in PngrHeader, where the IHDR is already known. Grey 1-bit files stay packed. For a 1-bit palette, I read PLTE and check whether entry 0 and entry 1 are pure black and pure white in either order. Black then white stays packed as it is. White then black also stays packed, but its bits need inverting. Any other pair drops out of the packed path and is handled like any other palette: composed against bKGD when there is no alpha mask, expanded to 24 bits, or kept as indices when native. I would rather not send every 1-bit palette file through expansion. Black-and-white scans are the common case, and they should keep their small 1-bit form.

I have to decide where the inversion happens. Flipping each row as it is read would break interlaced files. libpng adds each later Adam7 pass onto the row left by the earlier passes, so a row I had already inverted would come back to it changed. Inverting the whole bitmap once, after PngrRows has run every pass, avoids that. InvertBitmapBits from the bit-depth header does exactly this, so I pull that header in.

For native loading of palettes below 8 bits, I ask libpng for one index per byte with png_set_packing. Then the vqPalette8 branch accepts those files as well as 8-bit ones; channels is still 1 for palette files. The guards that used `depth > 1` now test the packed decision instead. Non-black-and-white 1-bit palettes therefore gain background composition and expansion, while packed files skip both, as before.

There are some edge cases. A palette with fewer than two entries must not be read past its end. A missing entry counts as black, as lookups elsewhere do, so a one-entry black palette has two black entries, is not black-and-white, and goes through the palette path. Interlaced white-first files are the case the end-of-read inversion exists for. Grey 1-bit files never invert. The BMP reader's 1-bit decoding is getting the same distinction between packed and colour rows, so both formats agree.

Tests should write palette PNGs with libpng itself, at 1, 2, 4 or 8 bits, plain and interlaced. They should check that every pixel's RGB equals the entry its index names, and that the index itself is kept when the result is vqPalette8. The 1-bit cases to cover are brown/purple giving RGB24, brown/purple native giving Palette8, brown/purple interlaced, black/white and white/black giving Bits1, and white/black interlaced and native still giving Bits1. A view-level test should also load such a file through the registered PNG filter and check that the screen shows the two colours in both the 24-bit and native forms.